The service keeps its settings and its one engine object in process-wide statics. Route handlers reach them through global accessors, and those accessors are valid only after prepare() has run. Because of this, the route table cannot be built or tested against its own engine and values, and the routes have no shared, explicit view of the token and settings they depend on. I want prepare() to hand back a service object that owns its values, its engine and its API token. I want every route group registered against that object, and start() to serve from it.

Today prepare() fills a hidden static ServiceValues and puts the engine in a static slot. values() and engine() read those statics. The private build_routes passes ServiceValues to some route groups and none to others: the model and generate groups reach the engine globally, and the public API is given the engine, version and edition separately. start(port, verbose) then reads values() again. The real problem is hidden global state. It makes each group's dependencies invisible, and it forces a full prepare() before anything can be built.

I am going to replace the statics with a Service struct. It holds ServiceValues, a unique_ptr to the engine and the api_v1 ApiToken, and a context() method that returns a ServiceContext over references to all three. ServiceValues moves into service_context.h, and DEFAULT_PORT probably moves with it because prepare() still reads it. prepare() now returns unique_ptr<Service>. build_routes becomes public, takes the context, adds the new internal area, and registers every group with the context, including the public API. start takes Service& so the context it builds outlives no owner. I could have kept the globals and passed only the context. That would leave two ways to reach the engine, so the accessors go entirely. Callers such as run_server must keep the returned Service alive for as long as the server runs, because the context holds references into it.

Other parts have to follow. Every register_* function changes its signature, and the includes move to the new internal and api_v1 folders. Any caller of values() or engine() needs a look. Tests should pin down two things. First, build_routes over a context made from a test engine registers the expected paths under /api and /v1, with each group reading the values it was given. Second, prepare() returns a Service whose engine is non-null and whose port follows read_port.